Some status messages show counts as raw digits and leave out details they should carry. When the app catalog finishes updating, the toast reads "Found 2000 apps." even though the header beside it writes "2,000" in English and "2.000" in German. The same gap affects other counts in status messages, such as recovered icons and batch style results. Separately, the "profile created" message never names the profile. Counts in status text should follow the window's language, and the profile-created message should say which profile it means, for example "Profile “Travel” created."

Today `localizedText` treats a status argument as a count only through `holdsCount`. That function recognises a single key, `dockStoreTooManyTiles`, and then rewrites only the first argument through `countText`. Every other key passes its values through as plain text, and the tables' own formatting groups no digits. So "coordinator.app_catalog_updated" with "2000" prints unformatted. Similar keys probably have the same problem: recovered pending icons, the style batch apply/reset/fill completions. The batch apply message starts with two counts, which a yes/no check that looks only at the first argument cannot express.

I'm replacing that check with a small table that maps each key to how many leading arguments are counts, with 0 as the default. I clamp the table's number with `std::min` against the arguments actually supplied, so a short list never indexes out of range. I'm keeping this opt-in per key on purpose and not formatting anything that looks numeric: error codes, schema versions and profile names made of digits must stay exactly as told.

For "profile.created" I register one argument in the argument-count table so the key takes the profile name. The callers that build this status and the translations probably need to supply and use that name, which still needs a look. The existing "each kind of status" test then uses "Travel" and expects "Profile “Travel” created." A new test sets the language to English and then German, refreshes localization, and pushes the catalog-updated status with "2000". It should check that the toast reads "Found 2,000 apps." and "2.000 Apps gefunden.", matching the header.